A few lines in the math tests and in the matrix operator declarations run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, as the formatter would lay them out, with no change to behaviour or to what the tests check.

In the Matrix4x4 OperatorsAndCopy test, two assertions are too long. One multiplies `a` by an identity built with `Math::Matrix4x4::fromRows` and compares the result to `values(a)`. The other compares `a * b` against a sixteen-value literal. Both run past the limit. The same issue appears in the Quat angleAxis threshold assertion, in the `static_assert` that checks the math types derive from `Kelvo::Core::Object`, and in the declaration of `operator*` for a Matrix3x3 times a Vec3. The cause is layout only, and the logic is fine.

I could pull the identity matrix or the expected list into named locals to shorten the lines. That would reshape the test for a cosmetic reason, and the next formatter run might still disagree with my layout. So I only rewrap. The breaks go inside `EXPECT_TRUE(` or `sameValues(`, or between the `operator*` parameters, and each term of the `static_assert` gets its own line, so the formatter's output stays stable. Nothing new needs a test. The existing tests should keep passing, and I need to check that every operand and every literal in the sixteen-value product list stays exactly as it is.